The two air conditioners can be switched on at the same moment, and their inrush currents then add up on the supply. Operators want to set a minimum number of seconds between the starts of the two units. It should be read from the daemon properties the same way as the existing AirconMinimumOffSeconds. Separately, a very long minimum off time is accepted as given today. That is no useful protection and can overflow once counted in nanoseconds. Such values should be capped to one day, with a warning.

Today the header declares airconMinimumOffSeconds, which reads the single minimum-off key. It takes a finite decimal number with blanks allowed around it and returns 0 for a value that is absent, not a number, zero or negative. There is no upper bound. The daemon multiplies the result by 1e9 into an int64_t nanosecond count, so a large enough value does not fit in that type once converted. The new start stagger needs exactly the same parsing. Rather than copy the function, I rename it to airconHoldSeconds, make it generic over both keys, and add kAirconStartStaggerKey beside kAirconMinimumOffKey. kLongestAirconHoldSeconds is set to 86400, and longer values come back as that number. An optional capped out-parameter reports when that happens, so callers can warn. It defaults to null, so the existing two-argument calls keep compiling.

Everything that called the old name has to follow. The daemon gets one helper, called once for each key, that logs "not a number" and "capped", then hands both values to the bridge in nanoseconds. The properties checker moves from its MinimumOff reading to a shared HoldSeconds one that covers both keys, and it warns when a line is capped. The header comment should explain both keys and the cap. Tests should pin down several cases: exactly 86400 is not capped, and anything above it returns 86400 with capped set. Negative input, non-numbers and null still give 0 with capped false. notANumber and capped are each reset on every call.